When the model library file is cut short or truncated while the command holds it, only the initial load is protected. The command's own later reads of the loaded library, such as scanning its dynamic symbols for factories or looking symbols up, can hit a bus error and crash silently. The same happens when the library is already linked into the process. Such a fault should instead end the command with a clear message naming the file, as a faulting load already does.

Today `Open` calls `WatchedOpen`, which guards only the dlopen itself against SIGBUS. After that, `ExportedFactories` walks the dynamic section, hash tables and string table straight out of the mapped file, and `Symbol` calls dlsym. Both touch pages of that mapping, so a file cut after loading faults with no message at all. The already-loaded path, where `AlreadyLoaded()` supplies the handle, was never guarded in the first place. I am turning the watch into a `FaultGuard` object that lives as long as the library does and can guard both the load and later reads. It builds its message material up front, so at the fault only system calls on fixed buffers run. The `ModelLibrary` holds it in `guard_`, and a `Guarded` helper wraps each read.

For the already-loaded case, `GuardAlreadyLoaded` takes the file name from the link map. When there is no usable name, `guard_` stays null and `Guarded` just runs the read unguarded. `Close` resets the guard. `Refuse` becomes `KeepFactoryTypesOrRefuse`, and its callers need to be updated. The Windows build has none of this, because there the loader holds the file unchanged. A test should truncate the library after loading and check that listing factories exits with status 1 and a message naming the file.